The serial-port source does not match the project's formatting conventions. Two statements are wrapped across lines although they fit within the configured line length, and one trailing comment uses inconsistent spacing. Reformat these spots so a formatter check stays clean and future diffs are not cluttered by whitespace noise. Behaviour must not change.

In CDLSerial::OpenDevice, the condition that calls cfsetispeed, cfsetospeed and tcsetattr is split over two lines with a leading ||. The VMIN assignment's "reads never wait" comment has three spaces before it instead of the two the formatter puts before trailing comments. In StopReadThread, the m_EndCond.wait_for call, with its 1000 ms timeout and the m_EndSignalled predicate, is broken after the duration argument. The project's formatter probably allows a longer column limit and would join both statements onto one line each, so running it over the file flags these spots.

I will apply exactly what the formatter produces rather than hand-tune wrapping, so later formatter runs are idempotent. The fix is whitespace-only. The short-circuit order of the three termios calls, the close-and-return-0 failure path, and the wait predicate and timeout all stay as they are. There is nothing new to test. The existing serial tests should still pass, and a formatter check over this file should report no differences. Other files may need the same pass.